A restore first makes a safety copy of the current database and then puts the archived one in its place, working in a scratch folder inside the data folder. Two things need pinning down. If another program commits while the safety copy is being read, the copy must hold one committed state of the database, never a mix of two. And since other users may be allowed to write the data folder, swapping that scratch folder for a link during the restore must not make the run change any file outside it. Files elsewhere keep their owner, mode and contents, and the restored database is the one in the archive.

Restore does its work in a scratch folder inside the data folder, and that folder may be writable by other users. The helpers around staging reach their files by path. `StagedFile::removeAbandoned` builds `folder + '/' + name` and calls `removeRecursively` or `unlink`. `ReplaceFile` opens the replacement by name with plain `open` and looks at the target with `stat`, which follows links. If someone renames a `.vh6backup-*` folder and puts a symlink at its name between two of these calls, every later path lookup goes through the link. A `fchown`/`fchmod` or rename meant for our own file could then land on a file somebody else chose.

A quick `lstat` check before each step would not fix this, because the swap can happen right after the check. So I want the run to hold descriptors. It opens the folder once and reaches its entries with `openat`/`fstatat` and `AT_SYMLINK_NOFOLLOW`. It accepts a file only if it is a regular file with one link and is either owned by this user or matches the identity recorded when the run made it. `ReplaceFile` then takes a `FileAt` plus an expected `FileIdentity` and refuses a target that is not a regular file. `removeAbandoned` removes only trees this user owns, through the folder's descriptor, and prints what it leaves alone. `StagedFile` records its identity from `fstat` at creation and only unlinks its name on destruction if that name is still a regular file that is the file it made, or, once it has handed the file over, any regular file at that name.

Because the compaction now happens inside the run's own folder, the backup test that checks the failed-check cause has to change. The path in the message now contains a `.vh6backup-…` component, so an exact string will not match, and a regular expression anchored on the data folder is the honest check. The case "database named as its compacted copy" probably no longer leads to that error, since the copy is no longer made beside the database, so that case goes. I still need to confirm nothing else relies on that message.

For the first test I hook the zip component at "source read" and, once via `std::call_once` (hence `<mutex>`), run a Python writer with `timeout=0` so it fails at once instead of waiting. I prepare the expected "after" contents on a separate copy first. The engine holds its lock while the copy is read, so I expect "database is locked". I still compare the unzipped copy against `committed` or `before` depending on what the writer said, so the check for a torn copy stays meaningful either way. An integrity check on the unzipped copy covers the case where it is half of each.

For the second test I need root and `setpriv`, and skip otherwise. I open the data folder to everyone and chown the database to 65534. I put a root-owned, 0600 "shadow" file in a 0755 folder so nobody can name it. At the first "writer chunk", running as nobody, the script moves each `.vh6backup-*` directory aside and replaces it with a link to an evil folder whose `WQUENLO.MDB` points at the victim. It has to say "swapped", or the test proves nothing.

After the restore, the victim keeps uid 0, mode 0600 and its text. The database is not a symlink, the user sees `Boxes::restored()`, and the database bytes equal `m_backedUp`. That last check shows that the run kept working through its own folder descriptor and did not just give up.